The main window always opens at its design position. On a small screen, such as 1024x600 at a 1.5 scale, part of it ends up off-screen. Now that it is an ordinary top-level window with no task-bar entry, a window manager can also minimise it, and then nothing brings it back. It should always open wholly visible, and it should never stay minimised.

HomeWindow's constructor moves the window to twipsPoint(1845, 1275) with no regard for the screen. The shared window setup now makes every window Qt::Window instead of Qt::Tool, and the home window is still kept off the task bar, so a minimised home window has no way back. I use placedWhollyOnScreen with wholePixelsOf(screen()) on the window's size. The design point stays put when the window fits, and is pulled in only as far as needed otherwise. The available area is trimmed by a pixel at fractional scale ratios. When the screen is smaller than the window, the window sits at the area's top-left corner. Clamping keeps the look for normal screens, where centring would not. The helper's test rows cover the exact fit, a top panel, a second screen, and a screen too small for the window.

For minimising, I override changeEvent. On WindowStateChange with isMinimized(), I restore via windows::showInFront, deferred with a zero-delay QTimer::singleShot so the window manager's state change finishes first. Doing it inline during the event probably fights the manager. This needs to be checked on a real X desktop, by minimising and seeing the window return.